The "Импорт выписки…" action now sits first in the main window's action list, ahead of "Выход" and everything else, so every older action moved down one place. Anything that relies on an action's position in that list now lands on the wrong action. Existing actions should keep the positions they had before the import action existed, and the import action should still be offered under "Файл".

In the TMainFM constructor, acImportStatement is created first, before acExit, acValuta and the rest, with the category "Файл". The header keeps the members in the same order and says so ("In the order of the action list"), so the order of the addAction calls is meaningful. Putting the newest action at the front shifts the index of every older one. I take the list position to be something the program probably relies on, perhaps for saved tool bar or key settings, or for whatever walks the list by index; I still need to confirm what depends on it. The least disruptive fix is to create the import action last, after acReportNetWorth, so it only appends to the list. I will move its member declaration to the end of the header as well, with a note that it belongs to the "Файл" menu, so the two orders still agree.

Where it appears in the menu should not depend on creation order, because MainMenu1 and the "Файл" menu are built after all actions exist. I still need to check that the menu code adds acImportStatement above acExit explicitly rather than by walking the list. A test should check that acExit and the other existing actions keep their old list positions, that acImportStatement is the last entry, and that "Файл" still shows "Импорт выписки…" before "Выход".